Every report list-options parser splits its FIELD=VALUE filters by hand, and each one builds its own "not FIELD=VALUE" and "Unknown filter field" error text. That makes the customer, vendor, item, AP and AR invoice, and GL list filters drift apart. They should all parse filters and report errors the same way, so the messages are consistent and the behaviour is fixed in one place.

In the customer list parser, customerListQueryFromOptions, each filter is split at the first '='. An index of zero or below is rejected with "Filter '…' is not FIELD=VALUE", so a missing field and a missing '=' are both refused. Field and value are then trimmed. The unknown-field message is put together inline with the list "Salesman, Type, Currency, Suspended". The vendor, item, AP invoice and AR invoice parsers repeat the same block. The GL options file already has a private splitFilter/FilterPart and an isField helper. So the logic really exists once per file. I'll move it into a shared reports ListFilters unit: readListFilter returns the field and value pair, ListFilter carries an is() helper for the GL aliases, and unknownFilterField builds the message from the known-field list.

The customer parser keeps its own value handling, and here the value is not lowercased, unlike the item and AR paths. Only the split and the message text move out. A test should pin down that "=x", "x" with no '=', and padded input such as " Suspended = yes " behave as before. The unknown-field message should still name the field and list the accepted fields. Whether the exact wording stays the same depends on the shared helper, so I'll check that and any tests that match on this text.